The core library's headers all sit flat in one directory, so scheme code, file handling, sharing, recovery and basic utilities are mixed together. That makes the code hard to find your way around and hides which parts depend on which. The headers need to be grouped by area into subdirectories, and the tests that include them must build against the new paths. Some result types also carry vague names (Recovered, StackCheck, DescriptionRead, ShareOutcome) that should say plainly that they are results. The tests also repeat the same "check ok, print the reason" pattern everywhere and should check success more concisely.

This test file, for share files, includes eleven core headers by flat paths such as core/canceltoken.h, core/gasvcs.h and core/sharewriter.h. The core is being split into subdirectories: base for canceltoken, files for picturefile, sharedescription and sharefileset, scheme for gasvcs, kausn and nausn, sharing for sharecanvas and sharewriter, and wayback for imposer and recovery. Once the headers move, every flat include breaks. Rewriting the paths is the unavoidable part. I sort the include block alphabetically by the new paths so each area's headers sit together, and the grouping stays visible when reading the top of a test.

The other thing this file does over and over is assert success with EXPECT_TRUE or ASSERT_TRUE on ok(), then stream reason.toStdString() so a failure explains itself. That pattern appears in the written helper and in several tests on ShareResult. A shared pair of macros, EXPECT_DONE and ASSERT_DONE, probably defined in testsupport.h, says the same thing in one token. They need to work both on an Outcome and on a result that exposes ok() and reason directly, like ShareResult. The remaining checks that use a different shape still need a look before I switch them. One example is header.ok() with header.outcome.reason. I leave that one as it is for now. I also do not touch checks on read.description.has_value(), because those test for a value being present, not whether an outcome succeeded.

The rename of result types reaches here through readDescription, which now returns DescriptionReadResult instead of DescriptionRead. The other test files pick up RecoveryResult, StackCheckResult and ShareJobResult in the same way. In this file only the one local variable's type changes; its fields, description and outcome, are used exactly as before. I could have kept old names as aliases to soften the move, but with everything in the tree it is simpler to rename outright, so no stale names linger.

It matters that the macros keep the failure message. The point of the old streamed reason was diagnosability when a share write fails mid-loop, for example in EveryFormatGivesTheSamePixelsForTheSameDraws, which iterates formats. ASSERT_DONE has to still abort the current test as ASSERT_TRUE did, and EXPECT_DONE inside the written helper must still let it return the buffer's image. Beyond that, the helper behaves as before.

Beyond this file, everything that includes a moved header has to change: the covers, share-job and recovery tests, the core sources, and presumably the build file's source lists and include directories. The share-job test currently includes tests/core/testsupport.h while the others use plain testsupport.h. That inconsistency should go, so the test include path has to let the short form resolve everywhere. The GUI and any other consumers of core headers need the same sweep.

No new behaviour is being introduced, so the tests themselves are the check. The whole suite should compile and pass unchanged in meaning. A broken test would then point to a mistake in the mechanical move, not a logic change. I also want to see one deliberately failing ASSERT_DONE print the reason text, so I know the macro reports as well as the lines it replaces.